When two servers host the same bucket's room, their stored changes can overwrite each other without either one noticing. Each server raises the bucket's number to whatever it has reached and replaces any log row with the same number, so the tasks and the log can end up mixing two histories. A server also cannot find out whether its batch actually landed. And the log keeps too little to replay what a room missed. Each bucket's write should land only if it continues the stored sequence, the caller should learn which ones did, and a room should be able to read back the changes after a given number.

Today `commitRoomWrites` builds one list of statements and sends it with `runBatch`. The list holds task deletes, task upserts guarded by `EXISTS` on the bucket, an `UPDATE buckets SET seq = GREATEST(seq, $2)`, and change_log inserts that overwrite on a `(bucket_id, seq)` conflict. Nothing checks where the bucket's number stood before the write. Two servers that both numbered changes from the same point will both raise `seq`, both upsert tasks, and the second one's log rows replace the first one's. The function returns `void`, so the room never learns that it worked from a stale view.

I want the write to claim its range of numbers. `UPDATE buckets SET seq = lastSeq WHERE id = $1 AND seq = firstSeq - 1` succeeds only if nobody else has stored anything since this room's base. The row lock it takes lasts until commit, so no other server can slip a change into that bucket in the meantime. A zero-row result means either the bucket moved on or it was deleted. Both cases get the same answer: leave that bucket out and report it as stale. That also makes the `EXISTS` guard on the upsert unnecessary, so the upsert becomes a plain `VALUES` insert. The return type becomes a vector of `CommitOutcome` in the caller's order, with every entry defaulting to `Stale` and set to `Stored` only for claims that succeeded.

The work needs an explicit transaction and two pipelined round trips: first `BEGIN` plus all the claims, then the claimed buckets' rows and `COMMIT`. I can't fold everything into one pipeline, because the rows a bucket contributes depend on whether its claim succeeded. I could run one transaction per bucket instead, but that would cost a commit per bucket, and the batch exists to pay for one. Claiming several rows in one transaction brings deadlock risk between servers, so I claim in `bucketId` order using a stable sort over indices. A claim's result sits at index `k + 1` because `BEGIN` occupies slot zero, and I map it back through `order[k]`. If every claim fails, the second pipeline is just `COMMIT`. If anything throws, I drop the connection as before. Closing it rolls back the open, possibly aborted transaction, which is why the comment should say so.

The log now also stores each change's `origin` and its change-set text, so a room can replay from it. An empty change-set text goes in as NULL through a small helper. For the replay side I'm adding `changesSince`. It reads the bucket's `seq` first and then reads log rows in `(seq, stored]` ordered by seq. Every change at or below the number read was committed together with that number, so the rows are complete. Anything committed between the two queries lies above the bound and waits for the next read. A missing bucket yields `bucketExists` false with no changes.

This spreads to other places. The SQLite store needs the same claim semantics and the wider log row. The history listing should probably skip rows whose `task_ids` is `'[]'`, since rows kept only for replay may carry no task ids. The room code has to act on the outcomes and send patches built from the stored JSON. The schema needs `origin` and `changes` columns, which still needs a look in the migrations.

Tests should check several things. Two writes from the same base on one bucket should produce one `Stored` and one `Stale`, and the stale one must leave no task or log rows behind. A deleted bucket should come back `Stale`. Outcomes should line up with the input order even when the bucket ids are unsorted. `changesSince` should return exactly the range above the given number, with origin and change text intact. An empty change-set text should be stored as NULL.